Reading registry values through the hosted registry costs too much on hot paths. Every value lookup needs the name as an owned wide string, and resolving a subkey path only works from the hive root. Callers that already hold an open key's node, or that have a name as a literal or slice, must allocate and rebuild full paths. Lookups should take borrowed names and resolve relative paths from any node, with the same case-insensitive matching as before.

Right now `RegNode::value` takes a `const std::wstring&` and compares each stored name with `equalsNoCase`. `Hive::find` walks a backslash-separated path from `root`: it folds each component into a scratch string and descends with `childFolded`, skipping empty components. Handle code that keeps a snapshot node per open key cannot reuse this walk for a subkey under that node. A caller holding only a `wchar_t*` or a slice has to build a `std::wstring` first. I change `value` to accept `std::wstring_view`. Its body becomes a length check followed by a character-by-character `foldCase` comparison, so it never needs an owned string. The `foldCase` semantics stay the same, but I still need to check that `equalsNoCase` matches exactly what per-character folding plus the equal-length check does.

I lift the walk into a template in an anonymous namespace, `walkPath`, so the mutable `RegNode*` used by `Hive::find` and a const-node version share one body rather than being duplicated. The path becomes a `wstring_view`, with `npos` taken from `wstring_view`. The component is assigned via `substr` into the reusable `folded` buffer, because `childFolded` still wants a `const std::wstring&`. I expose `findBelow` with a header comment saying an empty path returns the node itself. That already holds, because the loop never runs. Tests should check the following: case-insensitive value hits; a value with a matching prefix but a different length is a miss; leading, trailing, and doubled backslashes are tolerated; empty paths return the node; a null starting node returns null.